Several texture-processor node source files each keep their own private copy of the same small panel and storage helpers. These cover storing the base parameters, queuing a node for reprocessing after an edit, labelled float, int and check-box rows, and laying out the base panel below a node's own rows. The copies are identical or nearly so, and they drift easily. A fix to how an edit queues the node, or to how the base panel is placed, has to be made in several places. I want one shared implementation that every node file uses, with no change in behaviour for any node's panel or stored parameters.

Right now this file, which holds the sprite sheet, blend, transform, resize and reshape nodes, defines its own file-local StoreBase, Changed, IntRow, FloatRow, CheckRow and FinishPanel. StoreBase writes the base STexProcNode parameters into the nested list that params.Base() returns, when there is one. Changed adds the node to its owner's update list, but only if Owner is set. The row helpers draw a label with NODE_LABEL_COLOR, compute the field rect and id through NodeRowLabel, NodeRowField and NodeRowId, and call Changed when the widget reports an edit. IntRow and CheckRow go through a temporary int, and CheckRow normalises the value to 0 or 1. FinishPanel moves the rect's top down by the node's own height and adds the base PropertyPanel's height to it. At least two other node files hold the same bodies: the colour-operation file has StoreBase, Changed and FloatRow, and the generator file has StoreBase. That duplication is the whole problem.

The shared node-helpers module already holds the row geometry functions (NodeRowLabel, NodeRowField, NodeRowId) and NODE_LABEL_COLOR. So the natural home for these helpers is next to them, declared in that header and named with the existing Node prefix: NodeStoreBase, NodeChanged, NodeIntRow, NodeFloatRow, NodeCheckRow and NodeFinishPanel. I move the bodies unchanged so behaviour is identical. I do not want to make them members of STexProcNode. They only use the node's public GUI calls, the base StoreParams and PropertyPanel, and Owner, and free functions match how the geometry helpers are already written.

FinishPanel has two shapes. This file passes the node's own height as a float, while the colour-operation file passes a row count and multiplies it by NODE_PANEL_ROW_HEIGHT. The sprite sheet passes a height that is not a whole number of rows (top + side - r.y0), so the shared version has to take a float height. The colour-operation file can keep its row-count FinishPanel as a thin wrapper that forwards to NodeFinishPanel, which saves touching every call there.

TogglePair and EnumButton stay local here. This file's TogglePair returns which toggle was clicked, and the sprite sheet uses that to reset PlayPos. The colour-operation file's TogglePair returns void. The two differ, so sharing them would need a decision I don't need to make now. I only switch their inner Changed calls to NodeChanged. EnumButton depends on OpenEnumMenu and the enum text tables, so it can stay where it is.

Besides this file, the colour-operation and generator files need their local copies removed and their call sites renamed. Every StoreParams in these files calls NodeStoreBase first. Any other node file with its own StoreBase or Changed probably needs the same treatment, and I'll search for the remaining copies. The helpers were file-local and probably sat in anonymous namespaces, so the old names should not collide at link time. The new names are distinct anyway.

For testing, nothing should change behaviourally. Storing and reloading each affected node should give the same parameter lists, with the base entries still nested under entry 0. Editing a row should still queue the node only when Owner is non-null. Check boxes should still store exactly 0 or 1. Panel heights should match the old values, including the sprite sheet's non-row-aligned height and the colour-operation panels that go through the row-count wrapper. A build check should confirm that no file still refers to the removed local names.